Loading a platform image from bytes, a file or a named resource always gives a point size equal to the pixel size, as if every file were 72 dpi. A 300 × 300 PNG saved at 144 dpi should load as a 150 × 150 point image. Decoding an archived image already honours a PNG's pHYs chunk, so the two paths disagree on the same bytes. Loading should follow the resolution the file records: PNG pHYs, JPEG JFIF density and TIFF resolution tags, falling back to the pixel size when none is recorded, as with GIF. Archiving an image with no pixels should report that no PNG can be made, not a bad DPI.

Today loadPlatformImageFromData, loadPlatformImageFromFile and loadPlatformImageNamed decode the bitmap and set the point size to the pixel size. PlatformImageCodable::decode does something else: its recordedPointSize helper takes the exact point size from its own PNG text chunk, else converts a PNG's pHYs dpi into points, else uses the pixels. So one set of bytes gets two point sizes depending on the entry point, and neither looks at JPEG or TIFF resolution at all.

I could grow recordedPointSize inside the codable to parse more formats. But data written elsewhere should read the way loading does, so the resolution belongs to the loader, with both paths built on it. The loader gets a variant that returns the decoded bitmap together with the recorded dpi, if there is one. A single conversion, platformImageOf, turns that into a PlatformImage as pixels × 72 / dpi. The public loaders and the codable both go through it. The codable then keeps only its exact text-chunk size as an override, so the old helper shrinks to exactPointSize, which returns nothing for non-PNG data. JPEG needs a small reader for the JFIF segment: unit 1 is per inch, unit 2 is per centimetre and is scaled by 2.54, and unit 0 means no resolution.

For edge cases, a file may record no resolution, a unitless one, or one that is not finite or not greater than 0. All of these fall back to the pixel size. A dpi so small that the point size overflows to infinity must fall back too, and ImageRepresentation::platformImage should fail with invalidDPI for it rather than build an unusable size. GIF and HEIC record nothing here and load at 72 dpi.

The archive encode path also needs a fix. With an empty bitmap, the dpi it computes from a zero width is 0, so it fails with invalidDPI even for a sane point size like 10 × 10. That message is misleading: the real problem is that there are no pixels to put in a PNG. I check bitmap.empty() first and raise cannotCreateImageOfType with the PNG type identifier. The existing test that expects invalidDPI for this case has to change to match.

The loading test should run a table of formats through all three loaders and through the archive decode of the same bytes, so the two paths are pinned to agree. The formats are PNG at 144 and 72 dpi, JPEG at 144 dpi, TIFF with a DPIHeight of 288 so that the two axes differ, and GIF. pHYs stores whole pixels per metre, so 144 dpi becomes a rounded per-metre value and the expected points are not exactly 150. I compute them from the rounded value and compare with a tight tolerance. JFIF and TIFF store per-inch values here, so 150 × 150 and 150 × 75 should be exact, and GIF should give 300 × 300.

Each row writes its bytes to the same file name and loads it by that full name. I still need to confirm that loadImageNamed accepts a name with an extension. The existing error expectations for undecodable data stay as they are.